Some settings files the email settings store once accepted still cannot be read cleanly. When a group header appears twice, or appears again in another letter case or with blanks around it, the store complains in the log or asserts, and in the window build that assertion puts a dialog in front of everything. The same happens with two keys that differ only in case, with a byte-order mark at the start of a later line, and with an empty key. On start, such a file should be set aside and rewritten once into a form the store reads silently. Values should survive where they can, the reason should say what happened, and later starts should find nothing to repair.

Today KeepReadableLines walks the file line by line. It judges each line against the store's rules and remembers where each entry was last seen, keyed by group and key, so that an earlier entry gives way to a later one. Those keys are plain byte strings: group is set to the named header exactly as written, and entries compares names case-sensitively. A line that is clean text but begins with a byte-order mark past the start of the file counts as readable. Nothing tracks a group whose header appears a second time. SetDamageAside can only explain damage as "lines … could not be read".

The store compares group and key names without regard to case, and it gathers a repeated group into one. So a file with "[Calvendra1.0]" twice, or a later "[calvendra1.0]", or both "SMTPServer" and "SMTPSERVER", passes our check as undamaged, and the store then complains or asserts when it reads it. I want the names folded the way the store folds them. Folding in the current locale would make the result depend on how the program was started, so Folded decodes the UTF-8 itself and lowercases through a C.UTF-8 locale. If that locale cannot be made, it falls back to ASCII-only lowering. Folding more widely than the store does is harmless: it only drops an entry that the later one with nearly the same name replaces anyway. A line whose content starts with the byte-order mark becomes damaged as a whole.

For repeated headers I could simply drop the second header and everything under it. That would lose real values, such as the AutoRun group sitting between two Calvendra1.0 sections. Instead I keep one bucket of line numbers per folded group, the root first and the others in the order of their first header, and write each group's lines after its first header. A later duplicate header is left out, and its number goes into a new repeatedHeaders list. Damaged() has to count that list as well, and the message needs a DamageText helper that joins "could not be read" with "names a group again, whose lines now follow its first header", with a plural form for more than one.

The edge cases I want pinned down are these. A repeated header padded with blanks merges, while comments and blank lines around it stay where they were. A lowercase header merges with the original: the later value wins, and the earlier "SMTPServer=first" vanishes. Keys that differ only in case keep the later value. A file holding only an empty key and a byte-order-marked line comes out empty. In every case the .damaged copy holds the original bytes, and the log carries no "Settings file:" complaint from the store.

A rewrite is only useful if it is stable. The first test therefore also saves through SaveEmailSettings, which goes through the store's own writing and would assert on anything it could not place. It then restarts and expects an empty log, both the server and the new account value intact, and no ".damaged-2" beside the first copy.

The listed cases cannot cover every combination, so a second test generates noise with a fixed linear congruential generator. The noise mixes brackets, both letter cases, "ä"/"Ä", byte-order marks, quotes, backslashes and stray bytes. Each result of KeepReadableLines is read by a wxFileConfig through a wxStringInputStream while a capturing wxLog is active, and that log must stay empty. Running the output through KeepReadableLines a second time must report no damage, which pins down that the output needs no second repair.